Two gaps in the order handlers. A snatch-win order stores delivery fields of any length, while the same fields on a saved address are refused past their limits. Win orders should refuse overlong delivery fields with the same status and message that address saving gives.

Payment passwords are limited differently from login passwords: the order handler keeps its own count, recording each guess when it starts and clearing the count on a right one. Payment should follow the same guess rule as login. A locked user should still get the "too many wrong payment passwords" reply with the minutes to wait.

Today createTriggerOrder authorises the user, looks up the product and builds a one-unit unpaid order from the request's fields. Nothing bounds the delivery fields. The address handlers do bound them, through a file-local overlongField that checks name, phone, address and post against the Addresses limits. That helper is moving onto Addresses as a function that takes the fields and returns the refusal text, empty when all fits. So the win order can make the same check right after authorisation and answer AddressFieldTooLong with that text. Checking before the product lookup means an overlong request is refused the same way whether or not the product exists. I am assuming the order reads its delivery values under the same keys an address uses. That is probably so, but I should confirm it against the order-building code.

The order-creation call also loses its trailing now argument and passes only the account id. The callee's signature has to change with it, probably to read the time itself. I still need to check that no other caller passes the time.

For payment, payOrder first asks wrongPaymentPasswords.waitSeconds and refuses with TooManyWrongPayPasswords when it is positive. It then starts the hash check with runOffThread and records the user only if the work started. finishPayment clears the count on a match and replies WrongPayPassword otherwise. The login path does the same dance through its own checkPassword. Two callers each keep their own order of check, record and clear, and a right answer clears everything, including guesses still waiting on a worker.

ServiceState is gaining runGuess over a GuessLimit, and the login path is being rewritten to use it. It asks the limit for a verdict. A locked key gets the caller's refusal with the wait, and an undecided key or one with no room gets the busy refusal. It starts the work, and marks the key started only once a worker took it. When the result comes back, done reports whether the guess was right, and the limit settles the count from that.

Payment should use the same helper rather than keep its own variant. The done callback answers WrongPayPassword and returns false on a miss. On a match it calls finishPayment with the hash and returns true. So finishPayment no longer needs an optional for the verified hash, no longer sends the wrong-password reply and no longer clears anything. It takes a PasswordHash by reference and passes it straight to wallets.pay. The locked refusal keeps its text and its minutesToWait conversion.

A few cases matter. When no payment password is set yet, the work makes one, so the guess always counts as right. A right password that then meets a changed password, a missing order or too little balance is still a right guess. The user was proven, and only the payment failed. A request refused before the work starts never touches the count. That covers a malformed six-digit password and a locked or busy key.

Tests should pin down several things:
- A win order with a name one character over kLongestName gets AddressFieldTooLong with the address message.
- A win order at exactly the limit goes through.
- Repeated wrong payment passwords end in TooManyWrongPayPasswords with minutes in the text.
- A right password after some wrong ones resets the count.
- A second payment attempt while one is still hashing gets the busy reply, probably through the Undecided verdict.
- A right password on an empty wallet reports insufficient balance without adding a wrong guess.